When an in-place rename in the file list fails, its error message stays in the status bar even after the list has changed. That makes the message look like it applies to what is shown now. The message should go away the next time the list changes, unless some other message has already replaced it. Also, a load that follows a run should end with that run's summary, not the generic load-finished text, so the user still sees what the run did.

Right now the model's renameFailed signal is forwarded straight to the panel's statusMessage, and nothing ever takes it back. LoadFinished always emits the status text the runner passes in. So a caller like a run's completion, which reloads paths into the list, cannot keep its own summary. The load's closing message overwrites it.

For the edit message, I want to track whether the text currently shown is a rename failure. Any statusMessage emission clears that flag. The renameFailed handler emits its text and then sets the flag, so the order matters there. Changes to the list then emit an empty message only if the flag is still set. Those changes are model reset, rows inserted or removed, layout changed, and data changed. Because the flag clears on every other emission, a later "排序完成" or a progress message survives the next list change. Clearing only once avoids repeated empty emissions.

For the run summary, LoadPathsIntoList gains a status string that is stored in the LoadStart. LoadFinished then prefers that string over the runner's status when it is non-empty. Its callers probably need a look so the run outcome passes its text.

The test should check several things. A load given "执行完成；新建 2 项" ends with exactly that message. A rename that collides ("b.txt" over "a.txt") emits one message starting "重命名失败：". Flushing a changed cell then emits one empty message, and a second flush emits nothing more. When a different message comes between the failure and the flush, that other message is still the last one after the flush.